The row check in the *AXIAL LOAD tests is wordier than it needs to be. When a read goes wrong it reports each field of each entry separately, so one bad result produces a long run of messages. It also stops at a size mismatch without showing what came back. I want one comparison of all returned rows against the expected rows that prints both sides in full. It must still compare bit for bit, so that -0, NaN and exact single-precision values count. The separate zero-line count test should go as part of the wider trimming of the suite.

Today ExpectRows first uses ASSERT_EQ on the two sizes, then loops over the entries. For each entry it checks the node with plain equality and bit_casts each of column2, column3 and column4 to std::uint32_t before comparing, with a message that names the entry and prints the value. That is four expectations per row. A wrong read therefore gives a wall of separate failures. A wrong length aborts the check before anything useful is printed.

I plan to turn each row into a std::array of four std::uint32_t: the node and the three columns, all passed through std::bit_cast. I collect these into a vector and compare the actual and expected vectors with a single EXPECT_EQ. Comparing whole vectors covers a length mismatch too, and gtest prints both containers on failure, so the explicit size assertion becomes unnecessary. Comparing the bit patterns keeps the existing promise that -0 differs from +0 and that a NaN equals the same NaN. I thought about keeping the loop and only shortening the messages, but that still yields one failure per field.

Casting the node through bit_cast only compiles if the node field is four bytes, which I expect since it is probably a std::int32_t like maxNodes. I need to confirm that. The cost is that the per-entry labels and the float value in the message disappear, so a failure shows raw bit patterns. I accept that because the whole rows sit side by side. The file needs #include <array>. I am also dropping NoLinesSetsTheCountOnly, the lineCount = 0 case, in line with the trimming of similar zero-line and edge cases in the neighbouring test files. Existing callers of ExpectRows, including those using kUnwritten, should keep working unchanged.